The picker test suite checks the exact pixel rectangle of sixteen separate controls: the image slots, digit labels, checkboxes, swatch, drive/folder/file lists, buttons and the frame holder. Any small layout adjustment, such as a style, font or spacing change, makes a whole batch of rows fail even when the form still looks and behaves correctly. This noise hides real regressions and makes layout work painful. The tests should stop pinning individual control coordinates. They should still confirm that the picker window comes up at its designed 428 by 529 size on a first run.

Today `controlsSitWhereTheyWereLaidOut` is a data-driven test. Its `_data` function lists sixteen rows, each naming a control such as "Image1(0)", "Dir1", "cmdExit" or "Moldura" and giving an expected `QRect`. The test body builds a fixture, calls `picker.Load()` and checks that the form's widget is 428 by 529 and titled "Vexorin". It then looks the control up in a `QMap` from name to widget pointer and compares its `geometry()` with the expected rectangle. Each control's exact position and size is therefore a hard contract.

That contract is the problem. The rectangles describe a single layout down to the pixel, such as `QRect(152, 43, 22, 42)` for the first digit label and `QRect(2, 347, 113, 21)` for the drive list. Pixel positions are not behaviour. The rest of the suite already tests what matters about these controls: the file list offers pictures, clicking a slot moves the lit digit, and so on. A geometry table fails whenever the layout is nudged, and it says nothing about whether the picker still works. Keeping it means every intentional layout change also means rewriting the table.

I could loosen the comparison by checking containment, relative order, or a tolerance band. That would keep a lot of machinery for little value, and any choice of tolerance is arbitrary. The simpler route is to drop the per-control geometry test entirely, including the `_data` function, the slot declarations and the name-to-widget map. I keep the one check that is a real, user-visible property: the window's overall size. That assertion fits naturally in `firstRunStartsEmpty`, which already builds a `Form1`, shows it and verifies the initial state of the folder, file list and slots. I add `QCOMPARE(picker.widget()->size(), QSize(428, 529))` right after the `isVisible()` check.

One difference matters. The old test measured after `Load()`, but `firstRunStartsEmpty` measures after `Show()`. If the window can be resized on show, by a window manager or by the widget adjusting to its contents, the size read there could differ. The form is probably fixed-size, but I still need to confirm how `Form1` sets its size so the check is not flaky across platforms. The window-title assertion goes away with the old test. I need to check whether "Vexorin" is verified anywhere else, and if it is not, decide whether it belongs in `firstRunStartsEmpty` too.

Within this test file, the two slot declarations in the `private slots` section have to go with the functions, or the build will fail on missing definitions. If these were the only uses of `QRect` or `QMap` in the file, the includes might become unused. That is harmless, but worth tidying. Any layout work in the form itself, which is probably what makes the table painful now, can then proceed without touching the tests.

The test should pin down only what users perceive on a first run. The picker becomes visible at 428 by 529, the folder and file lists point at the program folder, and the slots start empty. These existing checks in `firstRunStartsEmpty` stay as they are, so the overall window size is the only layout-related guarantee left, and that is intentional.